The reader can stop partway through a picture that is far busier than any real sheet, such as a dense page of print or heavy texture, and the command-line tool says nothing when that happens. A picture that reads no symbols, or only some of them, then looks like it was searched whole. It should be clear when the search did not cover the whole picture. That goes for the JSON output, for the message on the error stream and for the exit status, so scripts and people do not take a partial read as complete.

Today ReadPicture calls reader::Read on the grey view and keeps only the symbols. The reader library now bounds its work. There is a cap on regions and a sample budget for each effort. It exposes ReadAll, which returns a ReadResult carrying the symbols plus a truncated flag. That flag is true only for a picture beyond any real sheet. If the tool keeps calling Read, the flag is thrown away, and Print has no way to warn. So the first step is to switch to ReadAll, move its symbols into the result and record truncated in a new field on PictureResult. The paged path elsewhere makes the same switch into PageSymbols.

Then there is how to report it. I could have made truncation an error outcome on its own. But symbols that were read are still valid, and they should still be printed and graded. So I keep the normal output and add to it. In JSON, both the "nothing found" object and each symbol object get a "truncated":true member, and only when the flag is set. Untruncated output stays byte-for-byte as before, so existing consumers see no change. In text mode, and in JSON mode too, a line goes to err after the symbols. It names the picture and says the search stopped early and symbols may be missing. I pass that message through Tr, with English and Chinese text like the other user-facing messages. The exit status is raised to at least kExitNotDecoded with std::max. That way a harder failure already set, such as kExitError, is not lowered. A run that found symbols but was truncated also no longer exits as a full success. I skip the warning when r.error is set, because a load failure makes truncation meaningless, and a default-initialised PictureResult has truncated false anyway.

I place the warning after the symbol loop and before the annotation-failure report, so that annotation problems still print afterward. The warning uses name with ": " rather than label. I should check that this matches how other per-picture messages are prefixed when prefix is set.

While touching this file, GreyOf calls rgb.width() and rgb.height() inside both loops, once per pixel for the inner bound. On 12-megapixel photos that overhead is comparable to the conversion itself. I hoist both into locals. The behaviour is identical, and the row offset arithmetic still widens through size_t before multiplying.

For tests, the reader-level ones already pin down the flag. Dense label sheets at both efforts must read every label and not report truncation. A synthetic page of print must read nothing and still be searched whole. At the tool level I would want a truncated picture to produce the "truncated":true member in JSON, both with and without symbols. It should also produce the warning on err and a non-zero exit no lower than not-decoded. An ordinary picture's JSON must stay unchanged. Building a picture that really truncates is awkward, so those tool tests probably need a crafted cluttered image or a seam for injecting the flag.